Source formatting is inconsistent across the project. Some files wrap long expressions early and start continuation lines with the `+` operator. Others leave very long lines unwrapped, keep `case` bodies on the label line, or list includes out of order. The whole tree should follow one formatter style, so that future changes show only real edits and nobody has to argue about layout in review.

Right now the SQL-building code here wraps at a narrower width than the rest of the project allows. The `conditions` helper splits its parameter list over two lines. In `ColumnFilters::apply` and `distinctValuesStatement`, the text concatenations break before `+`, so the continuation line starts with the operator. Elsewhere the opposite problem occurs: benchmark and test lines run far past any sensible width, a `case SQLITE_NULL:` returns on the same line, and `Benchmarks.h` is included before `BareSqlite.h`. The cause is simply that no single formatting style is enforced. I want to run the formatter over the whole tree with one agreed configuration rather than fix spots by hand, because hand edits would drift again. That configuration uses the wider line limit, keeps binary operators at the end of the line, puts case bodies on their own lines and sorts includes.

Nothing should change in behaviour. The concatenations keep the same operands in the same order, and the bound values are appended exactly as before. The one thing to check is the include reorder. `BareSqlite.h` now comes first, so it has to compile on its own without anything from `Benchmarks.h`. I'll rebuild everything and run the existing tests unchanged, and a formatter dry-run check should come back clean.